The interface listing reports an address added without a broadcast (for example `ip addr add` with no `brd`) as if the address itself were its broadcast. Broadcasting there reaches nobody. /31 and /32 addresses are also treated as having a broadcast when they have none. A failed interface lookup looks the same as "no interfaces", so callers drop every served network. The listing should report the real directed broadcast, none for /31 and /32, and a failure as a failure.

Right now `listNetInterfaces` copies `ifa_broadaddr` straight into `broadcast` whenever `IFF_BROADCAST` is set. glibc fills that slot with the address itself when no broadcast was configured, and with nothing usable for a /31 or /32. It also returns an empty vector when `getifaddrs` fails, which callers can't tell apart from a machine with no adapters. I'll add a `directedBroadcast(address, netmask, given)` helper that parses both strings and rejects a non-contiguous mask or one narrower than /30. It keeps a given broadcast unless that broadcast is empty, "0.0.0.0", or equal to the address; otherwise it ORs the host bits into the address. I'm putting the check in a pure function, not inline in the loop, so tests can pin it down without depending on the host's own interfaces. I'm also splitting out `dotted4` so it can print an `in_addr`.

The listing's return type becomes `std::optional<std::vector<NetInterface>>`, and `isLocalAddress` returns nullopt when it can't open a socket. Every caller needs a look. `GetLocalAdapters` and the lifecycle test fall back to an empty vector. ServedNetworks should probably keep its current view when a lookup fails rather than drop everything. The existing loopback test unwraps the optional. The new test should cover these cases:
- a broadcast equal to the address, empty, or "0.0.0.0" is replaced with the filled-in one;
- an explicit one (/25-style .127) is kept;
- a /30 gives .7;
- /31, /32 and an empty mask give nothing.